The lesson commands table is rebuilt at run time. Each entry owns heap strings for its caption, its "on" caption and its hint, plus a vector of keys, and the table is handed out as a reference to a vector. The captions are typed straight into the table instead of coming from the message catalogue that the rest of the form's wording uses. The table should be plain constant data, fixed when the program is compiled, with its words taken from the catalogue. A command given more keys than the form supports should fail the build.

Today each CommandEntry holds std::string caption, onCaption and hint fields and a std::vector<Key> of keys. LessonCommands returns a const std::vector<CommandEntry>&, which is probably a function-local static built on first use. Because std::string and std::vector own heap memory, the table cannot be constexpr: it costs allocations and a guarded initialisation, and nothing about it is checked when the program is compiled. The Bulgarian captions such as "Спри" also sit in this table as literals, apart from the Message catalogue in form/messages.h.

I want the entries to be literal types so that the table can be a constexpr array and LessonCommands can return a std::span<const CommandEntry> over it. For the words, each entry stores a Message: captionWords, an optional onCaptionWords and an optional hintWords. caption(), onCaption() and hint() then return a std::string_view through Template. An empty optional yields an empty view, which keeps the old "empty for none" meaning of onCaption and hint. The catalogue probably needs new entries, such as CommandFold, CommandStop and CommandBuildHint, and I must check that Template returns text that outlives the call, since a view is handed back.

For the keys, a constexpr std::vector cannot outlive constant evaluation, so it cannot live in static data. A std::array of fixed size would lose the count. I will write a small Keys class instead: a std::array<Key, 2> plus a count, built from an initializer_list. No command uses more than two keys; back/forward and the pick keys use exactly two. If the list is too long the constructor throws std::length_error, and inside a constexpr initialiser that throw turns into a compile error. For the array to be value-initialised in a constant expression, Key::name needs a default member initialiser. Keys provides begin, end, size, empty and operator[], so range-for loops still work. operator[] does not check the index against the count, so callers must stay below size().

The rest has to follow. KeyWords, KeyShortcuts and the Joined helper behind them take const Keys& instead of the vector. Every reader of .caption, .onCaption and .hint becomes a call. I need to check whether any code copies an entry's strings or builds a CommandEntry at run time. The control-layout table probably gets the same treatment, with string_view texts and spans.

Tests should check that each command's caption, on-caption and hint read as they did before, word for word. They should also confirm that KeyWords and KeyShortcuts still give "Стрелка надясно, Page Down" and "Ctrl+C" for two-key and Ctrl entries. Further checks: entries without an on-caption or hint return empty views, CommandTitle falls back to the hint only when there are no keys, and ids stay unique within each set. A static_assert on the table's size, or on one entry's key count, would show that the table really is evaluated at compile time.